Right after a big word-wrapped memo is opened, or its width or looks change, the editor does seconds of work wrapping the whole memo and keeps the layouts of every line in memory. Only the parts the user is looking at, and where the caret goes, should be wrapped. Ctrl+End, Ctrl+Home and page moves must still land where a full layout puts them.

Today the widget works around the cost in two places. moveWithoutFullLayout intercepts Ctrl+Home/End and PageUp/Down in wrapped memos of at least kLazyLayoutBytes. It places the caret itself, scrolls, repaints and scrolls again so the editor's own commands don't wrap everything up to the end. Meanwhile batchIdleWork, set up in the constructor, wraps the rest while the program is idle. That only patches a few keys. The whole memo still gets wrapped in the end, and the full-memo layouts still cost memory.

Instead I'll ask the editor component to wrap only shown lines for documents from kLazyLayoutBytes up, by sending SCI_SETWRAPSHOWNONLY in the constructor. Smaller memos are still wrapped wholly. With that in place the key interception, its call in handleKey and the idle-work setup can all go, and the header comments need rewording. The test should wrap a reference editor fully by setting the threshold to 0. It should then check that after Ctrl+End the lazy editor has the same caret and the same top line and row, with fewer display lines. It should also check that the count doesn't grow after waiting idle.